The save slots still lack the parts that tie them to the running game. Battle previews are never captured at a good moment. The world-map snapshot is not refreshed on each arrival. A save cannot be armed for the next world-map frame, and a load cannot be armed for the next frame step. Autosave has no way to tell when the screen is in a state worth saving. A save request that keeps failing prints the same import error on every retry. The cartridge save is not retired once its files live on as slots, and cartridge writes do not always keep a backup copy.

Today the manager has `take_snapshot`, which stores a world-map snapshot and runs a pending request. When the request is refused it puts the request back and prints "QORV_IMPORT error=..." straight away. The retry path is meant to run on every world-map frame, so a lasting refusal floods stderr with the same line. I want to remember the last error text shown, print only when it changes, and clear it once a request goes through. The header comment then has to say "once for each new error text".

Nothing calls `take_snapshot` at the right moments yet. I am adding a per-frame `tick` that first follows the battle. It gets the scene from `ppu::battle_surface` and skips the scenes in a small exclusion table. On a new scene it records the start frame and resets the captured flag. A battle preview taken on the very first frame would make every save of one battle look the same. So the wait is 600 frames plus a spread of under 600, derived from the scene number and the start frame. That keeps it deterministic, so a replay captures the same picture, while still varying from save to save. If `frame_count` is ever below the start frame, for example after loading an older state, `shown` is clamped to 0 so the subtraction cannot wrap. I also skip frames where a UI layer is up and a stretched sky is present, because that sky would appear in the preview even though the game draws none there. When the battle surface goes away, the scene resets.

The second half of `tick` decides when we are on the world map. It checks DISPCNT under a mask for mode 0 with BG0–BG3 on and no forced blank. It also checks the BG0/BG1 control values, the screen routine equal to `kWorldMapRoutine`, a zero map-busy byte, and the game's ready chain. That chain is an IWRAM word pointing at an EWRAM record, whose word at +4 points at a byte with low bits equal to 1. Every pointer in it is bounds-checked with `in_ewram`, done in u64 so an address near the top cannot overflow, because garbage values outside the world map must not make us read out of range. The snapshot is taken on the first world-map frame of each arrival, and on every frame while a request is pending. `request_pending_save` arms the request and drops the stale snapshot and battle preview, so the save shows the map the game actually arrives at. `run_pending_load` takes the armed slot out with `std::exchange` and copies any failure into `save_message` for the picker.

`autosave_allowed` is a separate predicate. Autosave should not run on the file screens or under forced blank. It may run on the world map when no menu window is found, and it may run in a battle. For the world-map test, blanking is already excluded, so the mask there ignores that bit.

On the writer side, `write_cart_job` now passes `Backup::Always`. After a numbered slot is written successfully, the writer calls `archive_legacy_save` with the cartridge save path, so `writer_loop` and the thread start must carry that path. I narrow the status lock into its own block before the archive call, keeping the rule that no code holds two locks at once. For the picker I also add `stored_slot_indices` and `remove_slot_summary`, both under the summaries mutex.

Tests should pin down several things. A repeated refusal prints once, a new error text prints again, and success resets the remembered text. The preview is not captured before the wait, and it is captured after it except on sky frames. Excluded scenes never produce a preview. There is one snapshot per world-map arrival, but one on every frame while a request is pending. A failed pending load shows up in `save_message`. Finally, the cartridge save is retired only after a slot write succeeds.